The VCL headers are being split out of the flat platform/vcl directory into subfolders by area, namely graphics, controls and forms. This file still includes them from their old flat paths. It needs to follow the new layout so that it keeps compiling once the flat locations no longer exist.

This file pulls in six VCL headers straight from platform/vcl: bitmap, canvas, dropdown, forms, guiscreen and userinput. With the reorganisation, bitmap and canvas belong under graphics, dropdown under controls, and forms, guiscreen and userinput under forms. The includes for db/field and the rtl headers sit outside the vcl tree, so they stay as they are. The fix is only a path update. The code in the anonymous namespace and below does not depend on where the headers live, so nothing else in this file should need to change.

I could leave forwarding stubs at the old paths instead. That would hide how far the move really reaches, and the stubs would linger. I would rather point at the real locations now. Other files that include the same headers probably need the same edit, so I still need to search the project for the old paths, and the build files may need a look too. There is no behaviour to test here. A clean build is the check, and it should fail if any old path is still in use.